The project document's public API still uses framework-style names such as GetConfig, OnOpenDocument, OnSaveDocument, SetModifiedFlag, GetPathName and IsModified. Helpers around it follow the same style: language loading, translated-string lookup, project-file serialization and the master-type lookup interface. None of this fits the Qt signals and conventions used elsewhere in the class. The names should follow ordinary Qt lowerCamelCase, with plain verbs for actions and nouns for accessors. Opening, saving, reset and error behaviour must stay exactly as they are, and the existing unit tests should keep checking the same things under the new names.

ProjectDocument is a QObject with Qt-style signals such as newDocumentStarted, recordReloaded, modifiedChanged and pathChanged. Its methods, though, are named like framework callbacks: OnNewDocument, OnOpenDocument and OnSaveDocument, plus Get/Set accessors like GetConfig, GetTitle, GetPathName, SetModifiedFlag, SetSelectedTreeItem, InputIndex and SetCommitHook. The free and virtual helpers it uses are named the same way, for example LoadTranslatedString, Language::LoadStartupLanguage, project_file::Serialize and MasterTypeLookup::FetchById. Nothing is broken. The mismatch just makes the class read like two codebases, and the "On" prefix wrongly suggests that a framework calls these methods. In fact they are plain methods that the application and the tests call directly.

I'll rename rather than add lowerCamelCase wrappers next to the old names. Wrappers would leave two spellings for every operation, and callers would keep drifting between them. I'm choosing names that describe what each method does, not a mechanical lower-casing. OnOpenDocument becomes open, OnSaveDocument becomes save and OnNewDocument becomes newProject. GetPathName becomes filePath, GetConfig becomes config and SetModifiedFlag becomes setModified. setModified keeps its default argument of true, so a bare call still marks the document modified. The const and non-const overloads of config must both stay, because the tests both read the record and assign to its fields, such as MasterId and FirmwareVersion. ConfigRecord's data members keep their names. They are fields, not part of this sweep, and renaming them would make the change much larger.

In this test file every call site moves to the new names and every assertion stays the same. That is the point: the tests show that behaviour has not changed. RecordingLookup overrides the lookup's fetch method with the override keyword. If the base virtual is renamed and the test is not, the build fails instead of quietly calling the default lookup. That is good, but it means the interface and every implementation must be renamed together. I'll also need to search the rest of the project for other implementations of the lookup and for callers of the document. That probably includes the editor forms, whose UpdateData(true) is becoming saveToRecord in the form tests.

The edge cases worth keeping intact are in badFilesAreRefused. An unsupported version still opens and returns true, shows message 1024 and leaves a reset, untitled document: MasterId is -1, KValue is 0, the path is empty and the modified flag is clear. Any other unreadable file returns false, names the file in its message and leaves the current project untouched, including its path and modified flag. The comparison against the translated string 1024 must use the renamed string loader. The missing-file case and the unwritable-folder save both report the file name, and the failed save leaves the path empty.

The commit-hook test should keep proving that save writes nothing when the hook refuses and writes a 76-byte file when it accepts. The round-trip test should keep checking that opening goes through the lookup exactly once, and only when the master id is 17. It also checks the title "p.rix", that the saved bytes match the original after the version header, and that reopening the saved file gives back the same KValue, depth unit and buzzer setting.

newDocumentResetsAndSignals pins down that a new project resets MasterId to -1 but keeps the firmware version. It also pins down that the modified flag clears and that each of the two signals fires once. inputIndexFromTreeItem keeps its check that tree code 301 gives input index 1, which matches code / 100 - 2. All of these are mechanical renames, so the whole suite should pass once the project builds again.